The setup step that downloads SteamCMD builds the SteamCMD folder path on its own, while the code that later runs SteamCMD gets that path from somewhere else. The two could drift apart. The folder should be defined in one place so download and launch always agree.

prepareSteamCMD currently joins Locations::supportFolder() with the literal "SteamCMD" to get the folder it downloads into and unpacks into. The download code then launches SteamCMD using SteamCmdCommand::script() and uses SteamCmdCommand::folder() as the working directory. That means two places each know where SteamCMD lives. I could keep the inline join and hope it matches. Instead I'll have prepareSteamCMD call SteamCmdCommand::folder(), so the place the archive is unpacked and the place it is run from come from one definition. Once I do that, base/Locations.h is probably no longer used in this file and I can drop the include, adding setup/SteamCmdCommand.h in its place. Other uses of Locations in the file still need a check before I remove it.

On the launching side, SteamDownload repeats the same account check and "SteamCMD is missing" guard in both startEmbeddedSteamDownload and openSteamDownloadInTerminal, with only the empty-name message differing. I'll pull that into one private helper that returns the trimmed name or nothing, and pass the message in. A test should confirm that the archive path used here sits inside SteamCmdCommand::folder(). It should also confirm that both download paths refuse with their own empty-name text and with the missing-SteamCMD message.